The reply reader evaluates "P.indexOf(String.fromCharCode(0))+1" on a member of the parsed value to look for a U+0000. Every time, that script goes through the compiler. This is slow, and it counts as compiled script, so the instance looks changed. That script should take the fast path for common script shapes, with exactly the result and errors that compiling it gives.

Today the shape recogniser in this header knows only a few shapes: "P", "P==null", "null !=P", "typeof (P)", "var N={}" and "var N=null". Any other text falls to Shape::kNone and is compiled. I want one more shape for the zero search. The recogniser matches it when the text ends with ".indexOf(String.fromCharCode(0))+1" and what comes before is a member path, spelled exactly as the reader spells it. A version with blanks still goes to the compiler. That keeps the fast path narrow, and it gives the tests a compiled form to compare against. The header needs the new enum value and a doc comment that names the new form.

I won't write a dedicated C search here. Instead I look up indexOf on the value and String.fromCharCode from the global, the way the script would. That way a non-string, a missing String, or a patched method fails or behaves as compiled code would. Then "+1" must follow the language rule. If the result of indexOf turned to a primitive is a string, it concatenates. Otherwise it adds as a number. The test should run strings with and without U+0000, an empty string, an array, a number, null, {} and true, and compare each result against the compiled script.